The keyboard tests have overlapping cases. One row presses the focused Calculate button with Return, which proves nothing the neighbouring Enter-on-a-button row does not already prove. Redundant rows slow the suite and make one failure show up twice. Only cases that add coverage should stay.

The comment above the block says a focused button is pressed by Enter just as by Space. Two rows exercise that: "Calculate by Return" on cmdHumCalculate and "Clear by Enter" on cmdHumClear(0). The Calculate row also expects the same calculated result that the mouse-driven rows already check. So its only extra content is the Return key on a button. That key path is probably also reached by "Humidity:Return", though that row's key goes to a text box, not a button, so I still need to confirm that button Return handling is covered somewhere before I drop it.

I keep "Clear by Enter" because it pins the focus and state checks ("DryAirTemp", "1: F|normal|none"), not just the results. The companion suites get the same trimming: the chart-copy "button" row and the data-driven tabPoint table both overlap other cases. After that, a keyboard regression should still fail exactly one row.